When the help window is opened at a particular section, that section is at the top at first. Once the window is resized or maximized, the text is laid out again for the new width and the section drifts out of place, so the reader no longer sees what they asked for. The section asked for should stay first in view while the window settles to its size, until the reader scrolls, clicks or types.

Today showSection builds a URL from documentUrl_ with the anchor as fragment and hands it to browser_->setSource. QTextBrowser scrolls to the anchor once, at the current width. When the window is then shown normally, resized or maximized, the document reflows. The scroll position stays where it was while the anchor's block moves, so the heading ends up somewhere else. Nothing in the viewer remembers which section was wanted, so nothing can put it back.

My plan is to remember the requested anchor in a member and watch the browser and its viewport through an event filter on the main window. On a Resize of browser_ I scroll back to the anchor with scrollToAnchor. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running it inside the filter, because the relayout for the new width probably has not finished when the resize event arrives. Reflowing in place, or overriding resizeEvent on the main window, would also miss that timing. Once the reader acts, the pin has to go, or it would fight their own scrolling. So a mouse press, wheel or key press on either object clears it. That is why the viewport gets the filter too, since it is what receives the mouse and wheel events. The sourceChanged slot now takes the URL and clears the pin when the new fragment differs. That covers following a link or going back to the top. Setting the member after setSource keeps the slot's check from wiping it during that first navigation. The queued lambda checks the member again, in case input cleared it in the meantime.

The header needs the eventFilter override and the new member. A test opens the viewer at "mortgages", calls showNormal, resizes to 700×400 and processes events a few times. It then checks that the block at the top-left of the browser reads "Mortgages". Back navigation should still lead to the top.